Long reads and writes through the record file layer cannot be stopped. read_records pulls the whole requested span in a single fread, and write_records loops over chunks without ever checking whether the user has asked to stop. On a large map this means Ctrl-C, or a cancellation from Python, does nothing until the whole transfer is finished, which can take a long time. A record read or write should respond to an interruption promptly, somewhere between pieces of the transfer, and not only after all of it is done.

Today read_records seeks, checks that the span fits in size_, and then issues one fread for count * length_ bytes. There is no point inside that call where an interruption could be noticed. write_records already runs in chunks of per_chunk records, both on the unpadded path that writes the data directly and on the padded path that copies into pad_. Neither loop looks for an interruption, though, so both run to the end once started.

The project seems to have an interruption check in core/interruption.hpp, stop_if_interrupted. Other code calls it between chunks, for example when reading voxels and in write_ccp4. I will include that header and call stop_if_interrupted at the top of each write_records loop iteration; the chunk loops are already there to hook into. For reading I will split the single fread into pieces of 64 MiB, checking for an interruption before each one. That piece is large enough that the extra freads cost nothing measurable, and small enough that a stop comes quickly.

Since stop_if_interrupted presumably throws, an interrupted read or write leaves the work half done. Callers need to cope with that. A half-written record file probably goes through staged writing elsewhere, but that still needs a look. Edge cases: a zero count means the loop never runs and the read returns true, as it does now. A short read in any piece still returns false. The last piece is trimmed with std::min. std::min needs <algorithm>, which is probably already included because write_records uses it. A test should confirm that multi-piece reads return the same bytes as before. It should also set the interrupt flag and check that read_records and write_records stop with the interruption instead of finishing.